The chart window copies the lathe twice: once into the chart request, field by field, and once into a separate context for the drawings. The copies can drift apart or go stale. Requests, shown charts and train pictures should all refer to one shared, unchanging snapshot of the lathe the chart was made for.

Today the main window header holds m_requestedLathe and m_shownLathe as shared pointers to a LatheContext. refresh() builds that context from m_lathe->lathe() apart from the request. The request itself gets its own copy of form, unit, given settings, gear counts, spindle flag, lead-screw-only and geometry through chart::setLathe. TrainView keeps yet another LatheContext to fill draw::TrainOnLathe with name, unit, geometry and gears on hand. That is two translations of one lathe, and every new lathe field has to be threaded through both. I want the request to carry a std::shared_ptr<const lathe::Lathe>. The window can then take m_requestedLathe straight from request->lathe, so the drawing and the computation see the same object.

This header then only needs lathe/lathe_file.h in place of chart_window/lathe_context.h. The two members become std::shared_ptr<const lathe::Lathe>. Any code that hands them on, such as TrainView::showRow, has to take the lathe type too. A snapshot matters because the lathe being edited can move on while a chart for an older one is still shown. The pointer is const, and refresh() copies the lathe through make_shared, so an edit cannot reach the shown chart. chartRequest, engagementLength, the benchmark and GearsOnHand (which gains a constructor from a Lathe) change along with it. Tests should pin down that a chart request keeps its lathe's unit and geometry. onlyFitting should still be false when the lathe has no geometry.